On Grellin, a single shot up the left (treasure) ramp should light the eel nest, but today it does not. The eel nest only lights after both the left and the right ramp are made. The right ramp alone should still not light it. Please make a counted left ramp light the nest by itself, with the usual "EEL NEST IS LIT" message and the nest lamp blinking, and keep the right-ramp-alone behaviour as it is. The tests should cover each of these ramp orders so the rule cannot quietly change again.

Today the eel nest depends on two bits in `f.ramps_made`. The right ramp sets bit 1 and the left ramp sets its own bit. When both are set, the nest lights: `eel_nest_lit` becomes 1, `ramps_made` goes back to 0, lamp 22 blinks and "EEL NEST IS LIT" is shown. In `ramp_mode_awards`, the branch that counts the left ramp says outright that only the left ramp's own bit is set, "one ramp alone does not light the eel nest". That is the behaviour I need to change. The existing test also asserts it, expecting `ramps_made` to be 2 and `eel_nest_lit` to be 0 after one left ramp.

The smallest fix matches the rule as stated: when the left ramp counts, it also ORs in the right ramp's bit, bit 1. The nest logic then sees both bits and lights as usual. I could add a separate "left ramp lights the nest" path, or call the lighting code directly. But that would duplicate the message, lamp and reset handling, and the two paths could drift apart. Setting the bit keeps one lighting path. The right ramp stays unchanged, so "r" and "rr" each leave only bit 1 set. That leaves `ramps_made` at 1 with the nest unlit and lamp 22 untouched.

There is an ordering question: the nest check has to see the bit the count sets. The "l" case is the proof. If it lights and resets `ramps_made` to 0, the order is right. "rl" should give the same result. With the nest already lit, the new bit probably just stays set. In that case, one left ramp should leave `ramps_made` at 3 rather than clearing it, and I'll pin that value.

The left ramp counting test needs care. It checks "TREASURE RAMP 1X" and the extra-ball hint after the first shot. With the new rule, "EEL NEST IS LIT" would follow and replace that text. So I'll start that test with `eel_nest_lit` already set, expect `ramps_made` to be 3, and drop the unlit-nest assertion. The old both-ramps test also fed the treasure-collection part that follows it. Its left shot left `treasure_ramp_count` at 1, which that part probably relies on. A fresh game will start the treasure part instead, so I'll set the count to 1 by hand to keep that part unchanged.

The new test should run a small table of shot orders on a fresh `Grellin` each time. The cases are "l", "rl", "r" and "rr". For each case it checks `eel_nest_lit`, `ramps_made` (0 when lit, 1 when not) and lamp 22 (blinking when lit, otherwise its starting value). The message is checked when the nest lights. `SCOPED_TRACE` on the shot string will show which case failed. I'll also reword the comment in `ramp_mode_awards` so it says why the right ramp's bit is set there.